The keyboard-focus tests for the calculator window are scattered and uneven. One test only forces the focus onto a key and the Inv box, another covers only Standard mode, and a third repeats the Alt+E-and-Esc menu path on its own. The focus-mark check samples just the middle of each edge, with its own colour-contrast code. Scientific mode's Inv box is never checked for keeping the focus through clicks, menus or About. I want one data-driven test that reaches the first control with Tab in either mode, covers every way of leaving and returning, and checks the mark along whole edges.

Right now `MarkShows` grabs the focused control, walks inward from the midpoint of each of the four edges for up to 6 pixels at the screen's scale, and uses a local WCAG `Contrast` function to find the longest run of pixels that differ from the plain grab by at least 3:1. A run of 2 scaled pixels on all four edges counts as a mark. Sampling one line per edge is weak, because a mark that only shows near the middle passes, and a mark broken elsewhere along the edge goes unnoticed. The contrast and run logic is also the kind of thing other focus tests probably need, so keeping a private copy here is wasteful.

I plan to hand the scan to a shared helper, `EdgeRun`, that takes the focused image, the rectangle to check, the depth to scan (6 times the scale) and the plain image to compare against, and returns the narrowest run it finds. `MarkShows` then becomes one comparison against `int(2 * scale)`, and its comment drops "the middle of". The helper itself lives outside this file, so its exact sampling along each edge still needs a look to confirm that it really covers the whole edge and not just one point.

The tests overlap too. `focusMarkShows` calls `setFocus(Qt::TabFocusReason)` directly, which proves less than reaching the control with a real Tab. `escapeFromMenuReturnsFocus` covers the Alt+E menu closed with Esc. `focusStaysWithTheKeyboard` already presses Tab and checks the mark, but only in Standard mode. I'm folding all three into `focusStaysWithTheKeyboard`, with a `mode` column added to the data. Standard mode gets the rows "click on a key", "menu by the mouse closed by a click", "menu by the mouse closed by Esc", "menu by Alt+E closed by Esc" and "About closed". Scientific mode gets "About closed". The first control that Tab reaches is the BackSpace key in Standard mode and the Inv box in Scientific mode. Both are `QAbstractButton`s, so one pointer type works for either. I'm dropping the old Alt+V and double-Esc sequence rather than carrying it over. I think it's acceptable because the Alt+E row still proves that a keyboard-opened menu gives the focus back.

Checking the display no longer works as the final proof. Space on BackSpace after the "click" row clears the 7 back to 0, but Space on Inv toggles the box and leaves the display alone. So I'll put a `QSignalSpy` on `clicked` just before pressing Space and expect exactly one click. That works for both controls, and it tests "Space presses the focused control" directly instead of through a side effect. In the click row I'll merge the "7" display check and the hidden-mark check into one `QVERIFY`.

Small repeated code gets a lambda. Clicking the Edit menu title, whether to open the menu or to close it, is one captured `clickEdit`. The open and close steps each become a single conditional: Alt+E versus `clickEdit` to open, and Esc versus `clickEdit` to close. The `QTRY_VERIFY` on `activePopupWidget` still sits between the two so the menu has time to appear.

What the test has to pin down is this. In each row, Tab lands on the expected first control and shows the mark. After a click on a key, the key still acts and the mark is gone. After every route out and back, `QApplication::focusWidget()` returns to that control. Space then fires `clicked` exactly once, and the mark shows again along every edge.